When the editor saves a level, the file it writes holds more than the designer's edits. It also holds what the editor's own set-up of the objects changed, and after a play run it holds whatever the run did: objects moved, state altered. Leaving play mode does not put the level back either, so the designer goes on editing and saving the played-through state. Saving should write the level exactly as the designer left it, and ending a play run should return the scene to how it was before play started, including which object was selected.

Today SaveLevel builds the whole level text in memory from gGameObjects and then writes it through Platform::WriteFileAtomically. WriteObjectRecord always calls each component's own Serialize. That means the writer records live state, whatever it is at save time. It cannot write a level that is not the live one, and it cannot write a component other than through Serialize. Loading works only from a path, through LoadLevel.

The editor needs three things. First, it needs the text of a level built from a given list of objects. Second, it needs component blocks written its own way, so that what InitObjects changed stays out of the file. Third, it needs to read a level back from memory. I am splitting SaveLevel into LevelText, which takes a name, an object list and an optional ComponentWriter, and WriteLevelFile, which keeps the atomic write and its failure message. SaveLevel stays a one-liner over the two, so its behaviour should not change. WriteObjectRecord takes the writer as well: when the writer is set it writes each non-null component, and otherwise it falls back to Serialize. Null components are still skipped. LoadLevelText mirrors LoadLevel. It reads from an istringstream imbued with the classic locale, and adds the default camera when no camera record is seen. Its source label reads "the kept copy of" the name, so console messages say where a bad record came from. The renaming of an object whose name collides with the end marker has to go through LevelText too, and pass the writer along.

I prefer this to having the editor save a temporary file and reload it. Text in memory avoids disk round trips on every play toggle, and the serialization code stays in one place. The writer argument defaults to empty, so other callers of WriteObjectRecord and LevelText are unaffected. The header needs the new declarations plus functional and vector includes.

Tests should pin down a few things. LevelText with no writer must equal what SaveLevel wrote. Each shipped level, once loaded and set up by the editor, must write back byte-identical apart from its name lines. Entering play mode, running frames and leaving it must restore the same text and the selected object.